A closing batch run from the command line ("xc" mode with a template) can exit with 0 even when it did not fully succeed. It does this when a result file cannot be written, such as the score list, keys.txt or the right/wrong list. It also does this when image files of another type than the one read are left out of the walk. Scripts that rely on the exit status need a nonzero code in these cases, so that a run that fell short is not mistaken for success.

Today RunHeadlessBatch computes the exit code inline. It sums Failed and FrameErrors and caps the sum at 100. When that sum is zero, it gives 1 if the result is not Done, the catalogue was not built, or nothing was read. It gives 0 otherwise. Write failures in the data side only reach DataWindowHost::ShowMessage, which for HeadlessDataHost prints to stderr and leaves no trace the batch code can check. Files left out because of their type are not counted anywhere either.

My plan is to give DataWindowHost a FileNotWritten hook that defaults to ShowMessage, and to route the three write failures in DataWindowState through it. HeadlessDataHost overrides the hook to increment a public FilesNotWritten counter and still print the message. I am not adding a flag to ShowMessage, because ShowMessage also carries harmless notices such as the missing-key message, and those must not fail the run. For files left out, BatchOutcome gets LeftOut and a NotRead() method, so every count of unread sheets adds up in one place. I am moving the exit-code rule into a free BatchExitCode(out, filesNotWritten) so it can be unit-tested without a full run. Unread sheets still win and are still capped at 100. A write failure with everything else clean gives 1. The runner also needs to report left-out files through a new StatusNote on BatchUi, which the console and main window implement. Tests should check the cap, the precedence of NotRead, the case of zero reads, and that a single unwritten file turns 0 into 1.